When another program deletes rows and runs VACUUM while a report prints or exports, the run can skip or repeat rows, because row ids shift partway through. A run, and the column-width scan, should read one state of the data from first row to last.

The result cursor keeps a window of rows and re-runs its statement from the start when asked to go back beyond it. Restart resets the statement and forgets what it stepped. Between separate reads the data can change under us, so a long print sees several states of the table. The fix I want is a consistent read held by the data set across the whole run, as a transaction on the connection. It is not a copy of the rows up front, which would defeat the windowed cursor. For that to work, a statement left mid-step must be ended when the read begins or ends. Otherwise it keeps reading outside the transaction or holds the lock after it. So I expose a public Release that just calls Restart, and mark Restart noexcept so it can run from a destructor.

The header comment should state that, inside such a transaction, every read of either cursor is of the transaction's state. CalcColWids and PrintReport each take the read for their whole scope. The test should delete rows, VACUUM from another connection mid-run, and check that every row from 301 to 900 prints in order. With a rollback journal the writer gets busy, status 5. With WAL it succeeds. Afterwards a write must succeed, so nothing is still held.